When no amount is selected in the amounts list, the "Free Up RAM Now" menu entry, in the window and in the tray, gets a caption with a blank amount. It should keep its normal caption. A release started without a chosen amount should be reported as such, not as a 0 MB release.

Today `lstRam_Click` and `TrayMenu::loadMenu` each build the caption as "Free Up " + `lstRam.text()` + " Now". With `listIndex()` below zero, the text is probably empty, so the entry reads oddly. I'll add one free function, declared in this header so the tray menu can include it. It returns "Free Up <amount> Now" when an entry is selected and the entry's own caption otherwise. That default caption becomes a static constant, which also initialises `mnuRelease`, so the two cannot drift apart. Both call sites then use the function.

`cmdRam_Click` passes amount 0 when nothing is selected, and the outcome cannot tell that apart from a real amount. I'll keep an `amountChosen_` flag and copy it into the outcome in `endRelease`. `startReleaseFrom` resets the flag to true for every origin, so `cmdRam_Click` must set it after calling `startRelease`. That ordering works only if the release ends on a later timer tick, which probably holds. Tests should pin both captions: no selection and "Free Up 16 MB Now".